When a .cod debug file leaves out exactly one program word beyond the chip's program memory, the warning still says "program words", e.g. "leaves out the 1 program words from …". The wording should be singular for a count of one and stay plural otherwise.

In write_debug_file the warning about truncated program memory is built by joining cod_name, the count from file.words_left_out, and the fixed text " program words from ", then the hex start address, the word count `end` and the chip name. Because that phrase is fixed, a count of one produces an ungrammatical message. The rest of the sentence doesn't depend on the count, so only that phrase needs to change.

I'll pick the phrase from words_left_out == 1 and keep everything else in the sentence the same, including the address formatted as "%04X on". I could also pluralise the later "words of the … program memory" part, but `end` is a chip's memory size and realistically never one, so I'll leave it alone. Zero should read "0 program words", which a check against exactly one gives. A test should pin down the singular text for a count of one and the unchanged plural text for a larger count.